The camera worker gives no way to get the 3D object points of the circle grid. Callers must reach into the lens calibration helper for them. The worker should provide these points, row by row, next to its lens calibration entry point.

Right now the worker's public interface has a calibration run, runCalibration. It takes an image size, flags and a flag for sending the result, and it is declared below processMat with its comment. The worker only exposes the frame count and validity of m_lens. The object points come from LensCalibration::calcPoints, which returns a vector. No worker-level entry point produces them, so code that holds only the worker cannot build the points for a board size and square size.

I'll add calcPoints to the worker as a thin forward to LensCalibration::calcPoints. It fills a caller-supplied vector of cv::Point3f, probably to match the OpenCV-style out-parameter form that callers use. The forward assigns rather than appends, so any earlier contents of the vector are replaced. I'll move the runCalibration declaration up beside it so the calibration members sit together. Its signature stays unchanged.

A test should check that the worker's output matches the helper's output for the same board and square size, including the row-by-row order. It should also check that a vector passed in non-empty ends up holding only the new points.